The tray tooltip always shows the product name baked in at build time. An application embedding the tray with its own identity gets the wrong name. The name should be whatever the running application says it is, both at creation and on every refresh.

Right now tray_tooltip builds its text from build::kProductName. create_tray also sets the initial tooltip straight from that constant. So the tray code has a hidden dependency on build_config, and the application's own identity_.name never reaches it. tray_tooltip is described as pure, and a pure function should get the name as an input rather than read a global. So I'll make product_name its first parameter, as a std::string_view, and drop the build_config include from the tray sources.

The name has to be available wherever a refresh happens, and handle_tray_open only has the TrayWiring. So I'll store it in TrayState as a std::string, set once by Application::setup before the state is shared. That means it needs no lock. refresh_tray takes the name too, and create_tray uses wiring.state->product_name for the first tooltip. Tests must pass the name explicitly. They should pin that the paused tooltip reads "Corvella Auto-Downloader — Paused until 22:30" when that name is given.